The tokenizer runs its layout-skipping step before every token, even in compact documents where the next byte is already a bracket, comma or colon. Those common one-byte tokens should be read without paying for that step, and the parse results must stay the same.

Right now FJReadToken calls FJSkipLayout unconditionally and only then looks up the current byte in FJOneByteTokenTable. In a minified document almost every token begins immediately, so that call and its tests are wasted work on the hottest path. My plan is to look the byte up first. Layout is skipped only when the byte starts no one-byte token (single is Invalid) and FJEndsWhitespace does not rule it out. After skipping, I look the byte up again, but only if atIndex is still below length. A byte that is a one-byte token can never be layout, so taking it at once cannot change what gets parsed.

The edge cases depend on what FJEndsWhitespace means exactly, and that still needs a look. If layout includes comments, a comment opener must not be reported as ending whitespace, or the comment would go unskipped. Input that ends in trailing layout leaves single as Invalid at the end of input, so the code that handles Invalid has to deal with that case correctly. Tests should cover compact input, whitespace before every kind of token, trailing blanks, and comments if the parser supports them.